When a command-line tool loads a file the user named, such as a code book, pre-data list, day series, snapshot group or pattern pack, and the file turns out to be damaged or of the wrong kind, the user sees an internal-check message box that points into the program's source, and then a generic "cannot load" error. A bad input file should instead produce a single message that names the file, says it is damaged or of another kind, and says what to do next. Internal checks that fail outside such a load should keep reporting as program faults, as they do today.

Today ReportFailure treats every failed check as a program fault. It allocates a buffer and shows a box with the module and line. The loaders then return failure, and each RunLoad calls Fail with kCliCannotLoad. So a corrupt file gets a misleading internal report followed by a vague error. My plan is to give each load a scope that says "this file is being read." Inside that scope a failing check only sets a flag on the scope. Done(read) then combines the loader's own result with that flag. If either one failed, it shows kFileDamaged once, with the path converted through Utf8ToCp949, and returns false. The scope is kept in a thread_local pointer, and each scope saves the outer one so nested readings restore correctly. I considered passing the context down through every loader, but that would touch far too much code.

One edge case matters. If the file cannot be opened, the loader probably already shows its own message, and a second "damaged" message would be wrong. So ShowMessage marks the current reading as told, and Done stays silent in that case. The RunLoad callers switch to reading.Done and return kExitFailure instead of calling Fail. A test should check four things: two failed checks inside a reading produce no box and exactly one damaged-file message; a message shown during a reading suppresses that message; a clean reading returns true; and after the scope ends, ReportFailure shows the normal module/line box again.